Several source files, including the floor landscape renderer, have lines that run well past the column limit the rest of the code keeps, roughly 100 characters. Side-by-side diffs, terminals and review tools wrap or clip these lines, which makes them hard to read. They should be rewrapped to fit the limit and laid out the way the formatter would lay them out. The generated code and the rendered output must not change.

In floor_landscape, three statements run past the limit. One is the declaration of h_row, which is (y + scroll) * 256u built from two static_casts. Another is the single-line loop that writes colour into SPECULATIVE_ROWS speculative rows at std::max(c - r, 0) * FRAME_WIDTH. The last is the final loop that fills the rows between covered[x] - SPECULATIVE_ROWS and covered[x] with SKY. This is purely a line-length and style matter. The other files have the same kind of overlong lines in polar_tunnel, bump_draw, the test helpers, the benchmark, the picture helpers, tile_fill and the table comments, and all of them get the same treatment.

I will break each statement where the formatter would: after the `=` for h_row, and with the loop body moved onto its own indented line for the two for-loops. The loops have single-statement bodies, so I won't add braces. That keeps the change easy to check as whitespace-only. Nothing about operator order, casts, the `& 0xFFFFu` masks or the loop bounds changes. The check is that the existing rendering and effect tests still pass with identical output, and that a formatter run leaves these files unchanged afterwards.